The calculator panel tests pin many incidental details alongside their real contract: the exact Total() of the 60/6 converter, clamping of a huge CSN to the last combination, the odd extended-precision results of percent steps (1199, 949), the swap when an edited ball duplicates another, rejection of out-of-range ball texts, and semicolon-separated paste. The forecast tests also require an in-place call to ForecastNetwork to match a separate-output call. I want a leaner suite that keeps the edge cases users depend on (fractions, negatives, non-numbers, blank edits, line-break paste), so that revisiting the incidental details is not blocked.

Today SizesAndTheClampedConversion does several jobs at once. It checks that SixtySix() reports a Total() of 50063860. It checks that "99999999999" is clamped back to "50063860" with balls 55 to 60. It checks that "abc" and "-7" both become "1", and that "2,5" gives the combination of CSN 3 while the text stays "2,5". It also checks that BallsToCSN leaves the typed order of the grid alone, and that a non-numeric ball becomes "1". I mean to keep only the tolerant-input half: fractions, negatives and non-numbers in CSNToBalls, plus the bad-ball repair in BallsToCSN. The size and clamping assertions go, and the test gets a name that says what it still covers, FractionsAndTextsThatAreNotNumbers.

PercentStepsInExtendedPrecision fixes exact outputs such as 1199 for +20% and 949 for −5% on 1000. Those numbers describe rounding behaviour more than any intent, and I don't want the suite to freeze them. The three Step cases that state real rules stay, and I move them into the renamed test. A non-number becomes "1". A negative result becomes "1". "1" minus 20% truncates toward zero and stays "0". The comment there should say exactly that: moves cut toward zero, a negative becomes 1, zero stays. That way the surviving asserts read as a contract and not as sample arithmetic.

In EditingABallSwapsDuplicates I drop the scenario where typing "6" over the first ball swaps it with the existing 6 and updates the remembered value. I also drop the out-of-range cases "0" and "61". What remains is the loop over blank and whitespace-only input, which must restore the remembered value. The test name now promises more than the body checks. I'll leave it for now, but that mismatch is worth a second look.

For TestBaseAddRemoveAndPaste I remove the semicolon paste of "10;20;30" with its row-by-row Number and CSN checks. Paste's return value probably counts the rows added beyond the existing one. So when the first remaining paste is "10\r\n20\r\n" against the single emptied row, it should return 1 and leave two rows, the second with CSN "20". The following "a1b2;;3\t4 5" paste still runs. I need to confirm the "\r\n" paste's expectations still hold when it starts from one row instead of the three the dropped semicolon paste left behind.

In the forecast tests, OutputMayBeTheInput compares ForecastNetwork writing into its own input series with writing into a separate one, using two StopAfter guards and seed 7. I remove that test too, so aliasing input and output is no longer promised. Nothing else in that file should depend on it. The short-history test before it stays as it is.

Since I'm only deleting and regrouping assertions, no production code has to change. The kept tests should still pin down the important edges. "2,5" must map to balls {1,2,3,4,5,8} while the text is kept, so a fraction selects the next CSN. Negative and non-numeric texts must normalise to "1". Blank ball edits must revert to the remembered value. Line-break paste must split on "\r\n" and ignore the trailing empty line. I'll build and run the full suite to make sure the reordering didn't leave an assertion depending on state set up by one I removed.